Each catalog item's per-host year limits are spelled out by hand in the catalog item's JSON mapping: a minimum and maximum year for Photoshop, SketchUp and 3ds Max, each with its own key and presence rule. The host table already describes every plugin host, so adding or changing a host means editing this list separately, and it can drift from the table. The catalog item mapping should take each host's year keys from that host's own description. The JSON keys, their order relative to the other fields, and whether each is optional or defaulted must stay exactly as they are now.

Today `JsonTable<CatalogItem>::fields` is one flat constexpr tuple of `json_field` entries. In the middle of it are six host-specific ones: `min_photoshop_year` and `max_photoshop_year` marked Optional, and the SketchUp and 3ds Max pairs marked Defaulted. Every other part of the app is being moved onto the `PluginHost` table: detection commands, bootstrap payload keys, and the "incompatible <host>" error prefixes. These six lines are the catalog's copy of the same host knowledge. They are the reason a new host would need a hand edit here.

I want each host row in `EnumTable<PluginHost>::rows` to carry its two year limits as small descriptors, `min_year` and `max_year`. Each descriptor holds the JSON key, the `CatalogItem` member pointer and the presence. The catalog mapping then builds the year fields from those rows. Because the rows carry the presence, Photoshop can stay Optional while the others stay Defaulted. The presence is part of the row's data and is not guessed from the host.

A runtime loop over the rows won't do. `fields` is a heterogeneous constexpr tuple, and each `json_field` is typed by its member pointer. So the expansion has to happen at compile time. I'll write a small helper in a `catalog_json_detail` namespace that takes an `index_sequence` over the row count. For each index it makes a two-element tuple of the min and max field, and it `tuple_cat`s them together. The whole field list then becomes a `tuple_cat` of three parts: the leading fields from `id` through `version`, the generated host-year fields, and the trailing fields from `download_url` onward. That keeps every non-host field exactly where it is. I'll also need `<tuple>` and `<utility>`. A halfway option would be to keep the hand list and add a static_assert on the count. That still duplicates every key, so I'm not taking it.

Order matters. The generated fields follow the host table's order, so the output only matches today's if the rows are probably listed Photoshop, SketchUp, 3ds Max. I need to confirm that in the hosts header before I rely on it. The descriptor type also has to be usable in constant expressions, with a `string_view` key, a member pointer and an enum, and `rows` has to be a constexpr array that a `constexpr auto&` can bind to. The lambda inside the helper has to be constexpr-callable, which it is implicitly. If a descriptor's member pointer type doesn't match what `json_field` expects for that presence, it will fail to compile. That is the behaviour I want.

Elsewhere, the hosts header has to grow the year descriptors on each row. The `CatalogItem` members such as `min_photoshop_year` probably stay as they are, since the rows point at them. Any other code that reads those members by name should still be checked against the table later.

A test should pin down several things. Parsing a catalog item with all six keys must fill the right members. Omitting the Photoshop years must still leave them unset, and omitting the SketchUp or 3ds Max years must still give their defaults. A serialized item must emit the same keys in the same order as before, with the year keys between `version` and `download_url`. A compile-time check that the field count equals the fixed fields plus two per host would also catch a mistake in the expansion.